The mask manager holds the same steps in several places, repeated line for line. createAddMask and createAndMask both build a mask over the union of the channel's rectangle and the mask's rectangle, copy the channel in and set viewPos. cutOutside and shrinkSize both rebuild a mask at a new size and origin, then swap it into the list. flipMaskAreaLR and flipMaskAreaTB differ only in their axis. A fix made to one copy can easily miss its twin. I want each operation written once, with every mask operation behaving exactly as it does today.

Right now createAddMask and createAndMask open with the same block. Each one computes rc from channelRect64 and rm from maskRect64, takes their union u, and gives up when fitsMask(u) fails. It then allocates a CMaskData, creates it at u's size and copies the channel's box to rc minus u's corner when rc is not empty. viewPos is set to minus u's corner at the end. Past the missing-mask check, the two functions only split apart where the source mask gets merged: BytePutMax for add, and BytePutMul plus fillOutside for and. I plan to move the shared part into a helper in the file's anonymous namespace that returns the mask and writes u back through a reference. The callers still need u to place rm inside the new mask, and I don't want the helper to recompute it. Setting viewPos early, before the merge, doesn't change the result, because copyArea and fillOutside work in image coordinates.

cutOutside and shrinkSize contain the same try block as each other. It creates a mask of some size, copyAreas the source's level 0 at an offset, calls shrinkMemory, updateMipmap and the CCommitWarningScope failure check, updates the preview, copies the caption, then runs replaceAt and renumberIndex. The only differences are the size and the paper origin. cutOutside uses the paper size and offsets by minus src->viewPos, and it leaves viewPos at the default, which is probably zero. shrinkSize uses max(paper, enabled rect) and offsets by rm.x0 minus e.x0, with viewPos at minus e's corner. Both come out as one formula if I put the source at rm's corner plus the new viewPos. In cutOutside, rm.x0 is minus src->viewPos.x and the new viewPos is zero, so the offset doesn't change. In shrinkSize it equals rm.x0 minus e.x0. I will make replaceByPlacedCopy(i, size, viewPos, old) a CMaskMngr member, since it calls replaceAt and renumberIndex. It needs a declaration in the header. cutOutside keeps its getMaskRect early exit and passes TPoint{0,0}. cutOutside now sets viewPos explicitly, so I need to check that a default CMaskData really has viewPos zero. Otherwise cut masks would change.

One edge case: the old cutOutside called toPoint on the negated int32 viewPos, and the new code adds int64 rm coordinates to an int32 viewPos. toPoint still rejects anything outside int32, so an overflow skips the copy just as it did before. Every failure path still returns false with the list untouched, because replaceAt runs only after all the checks pass.

The two flip functions walk tile rows (LR) or tile columns (TB). Each band piece is the full area along the mirror axis and one tile across it. I will fold them into one flipMaskArea that takes a vertical flag and derives along, first, last, w, h, x0 and y0 from it. The band-size check turns into a ternary comparison. It must keep the same pairing as before: for LR, Width at least the area width and Height at least the unit; for TB, the reverse. flipLR or flipTB is picked per piece. The public flipMaskAreaLR and flipMaskAreaTB stay as thin wrappers, so their callers don't change. The helper goes in an anonymous namespace.

I considered passing lambdas for the merge step instead of handing u back. That spreads the merge logic across two places, though, and the out-parameter keeps each caller readable.

Tests need to pin the behaviour down. Add and and masks should be compared pixel for pixel against the current output, with the same viewPos, for a channel overlapping the mask, a channel lying apart from it, and an empty channel. cutOutside should return a paper-sized mask with viewPos zero. shrinkSize should keep the enabled rect's origin and its max sizes. Both should return false and leave the list unchanged for a missing mask. The flips should mirror areas that span several tiles, including a partial last tile, and should reject a band that is too small along either axis.